Pages drawn with their annotations show only the ones flagged printable, even when drawing for the screen. That leaves out unflagged annotations that readers show, and it ignores optional content. Screen drawing should show what a viewer shows, while printing keeps to the printable ones.

Today `TqzPDContents::Display` takes only `RenderAnnots`. When it is true, it calls `content::RenderAnnots`, which draws the /Annots entries whose /F sets the print flag, and the page-level `DisplaySlice` documents that `Printing` has no effect. So a page drawn for the screen loses annotations with no flags. It also still draws ones flagged "no view", because that flag is not checked. I will add a trailing `Printing` parameter, defaulting to false so existing callers compile, and pass it on to `RenderAnnots`. That function chooses printable annotations when printing, and otherwise all but the not-to-be-viewed ones. Hidden and invisible annotations, and those whose /OC is off, are never drawn. `Display` also refreshes optional content from the document first, so the catalog's current configuration applies.

The header comment on `Display` has to describe both modes. `DisplaySlice` probably needs to forward its `Printing` flag down to here, and that still needs a look. A test should pin down the two sets. Printing draws the printable ones, including /F 36, since not-to-be-viewed does not matter for print. The screen draws the unflagged annotation and skips /F 36. Hidden, invisible and signature cases keep their current handling in both modes.